The gather planner's token pool is only checked on small pools today, but boards can hold close to a thousand pieces, and every piece number is written as three zero-padded digits. We need confidence that for big boards, with or without fixed pieces and for any random draw (including the extremes 0 and just below 1), every loose piece is laid exactly once, the highest-numbered loose piece is always laid last, and the pool's text stays well formed until it empties. Without this, an off-by-one in large pools could silently drop or repeat pieces.

The token pool takes the list of loose piece indices and keeps them in a text buffer: each index is a three-digit, zero-padded token, with padding around them so the total length is four plus three per token. drawPosition maps a draw r in [0, 1) to a position, and take removes and returns the token there. From tokensLaidInOrder I know the pool is checked on hand-picked small cases. What I cannot see from those cases is how it behaves when indices reach three digits, when there are hundreds of tokens, or when fixed pieces leave gaps so that the highest loose index is not pieces minus one.

The property I want is independent of any particular random sequence. Position 0 is never drawn, and at most position n minus one is, with at least 1 allowed when a single token remains. Together these mean the last token, the highest loose index, can only be taken on the final step, and every take removes exactly one token. So I check the draw range on each step, the size dropping by one, that the final laid piece is loose.back(), and that the sorted laid list equals the loose list. That covers "each once" and "highest last" without building the pool's internal order into the test.

For draws I use three kinds: a golden-ratio sequence via fmod that spreads across the range deterministically, always kJustBelowOne (the top end, where rounding could reach n), and always 0 (the bottom end, which must still give at least 1). Rows vary size and fixed pattern: 999 loose to hit the three-digit ceiling, every third fixed so 998 is fixed and 997 is the highest loose one, 121 with every seventh fixed combined with high draws, and 101 to cross from two to three significant digits. Piece 0 is never fixed in these rows, so the first token is always "000".

Before drawing, I pin down the text format: its length, "000" right after the two leading characters, and the last five characters being the highest loose index padded to three digits followed by two spaces. At the end the text must be exactly four spaces. If the pool's implementation changes elsewhere to satisfy this, the existing small-case test should still pass unchanged; I need to add the slot declarations next to tokensLaidInOrder.